The note area's Chinese-and-English wording, for its copy, copy-selection and show-all menu items, its empty-state screen-reader name, its warning mark and the stale-result tooltip, is written inline as literals in more than one widget. Gather it in one shared place so it reads and changes consistently.

Today NoteArea builds its menu items, its Copy button in the show-all popup, its accessible name after Clear, and the warning prefix from QStringLiteral text written in place. "复制 (Copy)" appears twice in that file. ResultField writes its own stale-result tooltip sentence the same way. The design_notes header already holds other shared wording and is already included by the main form, so I am adding a note_text namespace there with constexpr std::string_view UTF-8 constants. The curve window's strings are probably moving the same way into their own namespace. Keeping the words in the header lets tests and other code read them without reaching into the widgets.

Because the constants are string_views, each widget needs a UTF-8 conversion. NoteArea gets a local ToQString that passes the size explicitly. ResultField converts inline with fromUtf8. The warning mark keeps its trailing space, and it is still added only when warning is set and the text is non-empty. A test should check that the context-menu action texts, the popup button text, the accessible name after Clear and a stale result's tooltip all equal the constants exactly, including the non-ASCII characters.